Asking for the pictures folder creates the folder that XDG names for pictures in the user's home if it does not exist yet. A program that only reads should not create directories there. The wanted order is: the XDG folder if it exists, otherwise an existing ~/Pictures, otherwise home.

Today PicturesFolder takes UserPicturesDir() and calls MakeFolders on the trimmed path. If that fails, or if the name is empty, it uses HomeFolder(). So a user-dirs.dirs entry such as "$HOME/Bilder Ü" makes the folder appear the first time the browser asks for a start folder. A missing user-dirs.dirs goes straight to home and skips ~/Pictures, even when that folder exists. I only need to read here, so I replace MakeFolders with stat and S_ISDIR checks. I trim the XDG path first. If it is empty or is not a directory, I try HomeFolder()+"/Pictures". If that is not a directory either, I use home. The override path stays as it is.

The test has to change with this. With the named folder and ~/Pictures both missing, the answer is home, and stat on the named folder still fails afterwards. After creating ~/Pictures, the answer is Pictures. After creating the named folder, the answer is that folder. With user-dirs.dirs removed, the answer is Pictures.